Job notes are too strict in the wrong place. Every path into a note (SetNotes, the PPD default, a restored settings blob) checks the text against the note's flags and lengths. So a PPD default such as "none" on a numeric field simply vanishes, and a stored text that a later rule dislikes is dropped. The note itself should refuse only texts with control characters, since those could break out of the feature frame. The flag and length rule should apply only where a person types a value. When such a value is refused, the message should name the option and its rule, never echo the text, which may be a PIN.

Right now PPDXJobNote runs its full TextRule everywhere. The constructor drops both mNotes and mDefaultNotes when `TextRule().Accepts(GetNotes())` fails. SetNotes returns false for anything the flags refuse. AcceptedText, a const member that builds the rule from mNoteFlags and the lengths, filters both the default and the current text read back from settings. So the rule that describes the field also decides what the object may hold, and the two concerns are tangled. A vendor default like "none" on a kNumeric note is erased at load. The command-line tool also judged the value itself, and its message printed the refused value.

What the note really has to guarantee is that no control character reaches the emitted PostScript, because a line end would close the feature frame. I'll switch every internal check to JobNoteTextRule::IsSafe: in the constructor, in SetNotes, and in a static SafeText that replaces AcceptedText for the default and the restored blob. RestoreNotes keeps its existing fallback: if a blob was saved but its text is rejected, the note takes a copy of the default. TextRule stays, but only to describe the field. I'll add a `Refusal(const char*)` that judges with the rule and returns "" when the text is accepted. Otherwise it returns the keyword (or "the note" when the note has none) followed by `rule.Explain(verdict)`. The text never goes into that message.

Callers need changes. The tool's ApplyNote calls Refusal and prints only that message. It should also handle every note, not only when valueText is set. The header comments need to say the note stores any text without a control character and that flags only describe the field. Whether other places where people enter values should also call Refusal still needs a look.

The tests should pin down several cases. Newlines, tabs, DEL and CR are refused via SetNotes. The CFString setter must not take a text with a line end, and neither must an encrypted preset via SetPresetValueString. In each case the emitted output stays the "none" default. A PPD default containing an escape sequence yields no notes and no default. An injected blob with line ends falls back to the default. The old tests that checked flag-based refusals inside the note go away.